The camera fit to board edges is slow. Each Levenberg-Marquardt iteration forms the normal matrix from a Jacobian of roughly a thousand rows, and a fit repeats this a few dozen times. Forming that matrix should cost less, but the fitted cameras must not change at all. Every entry has to be summed in the same row order as before, so results stay bit-for-bit reproducible.

In fitToEdges I build J by copying the chosen columns out of the full Jacobian, then compute A as J.t() * J through the general matrix product. That transposes into a new matrix, runs a dense multiply, and fills both triangles of a symmetric result. The loop takes the column count from a variable called parameters, so n is small, while the row count is large. What this really needs is one pass down the rows, adding row[i]*row[j] for the upper triangle and copying it into the lower. I could switch to cv::mulTransposed, or ask the optimiser to handle it, but I can't be sure either adds up terms in the same order as the general product. My guess is that the general product sums each entry over k in row order, and I want to keep exactly that order so the floating-point results and every later accept/reject decision in the damping loop stay the same. Mirroring the upper triangle is exact, because a[i][j] and a[j][i] use the same products in the same order.

The new helper assumes J is CV_64F and A is continuous. J is allocated as CV_64F and A is freshly allocated, so both hold. g = J.t() * r stays as it is, since it is a single vector. A test should compare the helper's output with J.t()*J on a random tall matrix and require exact equality, not just a tolerance, and should include a single-column case and a zero-row case.